The datapath window test that clicks a folder once waits for the folder tree to show the right row count. It then sleeps a fixed 200 ms, hoping the background sort has finished. On a slow or busy machine that guess can be too short and the click lands on the wrong row. On a fast one the wait is wasted. The test should wait until the folders really are loaded and sorted, so it passes reliably.

Right now the test counts the directories next to the season folder with a std::ptrdiff_t counter. It then waits with QTest::qWaitFor until QFileSystemModel::rowCount for the parent equals that count, with a 10000 ms limit. Then it adds QTest::qWait(200) for the sort. The row count only shows that loading is done. The model sorts afterwards, so the 200 ms is a timing guess, and a wrong guess gives a flaky click on the wrong row.

The folder choice test has the same wait-then-sleep pattern. So I am putting a shared helper, WaitForSortedFolders, in shell/ui/FolderTree.h rather than tuning the sleep in each place. It takes the model, the parent index and the expected count, and waits until the rows are present and in sorted order. Because it takes an int, the counter here becomes int. After it returns, the test scrolls to the season's index and clicks its visual rect at once. The test should show that a single click picks the season folder with no fixed sleep left.